Tests that check only what an action just did wait until the whole I/O job queue is empty. That queue also holds jobs scheduled for later, such as the main window re-fitting over its first seconds or a state file stored shortly after a change. So these tests wait out unrelated delayed work, which makes them slow and fragile on busy machines. Tests should be able to wait only for jobs that are already due.

Today pel_io_t only reports queued(), which is impl_->jobs.size() read under jobs_mutex. It counts every job whether it is due or not. The test helper queue_drained() waits until that count and pel_scanner_slots::waiting() both reach zero. Any job timed a few seconds ahead keeps the wait going until its time comes, even though the row under test never looked at it. I am adding a count of due jobs alongside queued() and leaving queued() as it is, since queue_drained() still relies on it. Each job entry's second member is its due time, so I read time(nullptr) once before taking the lock and count the jobs whose time is less than or equal to now. That needs <algorithm> for count_if.

On the test side, the loop inside queue_drained() becomes shared and takes the count to watch. The quarantine tests that only care about their own acts switch to the due-only wait. The store_soon_t::all_stored wait stays where it is. A test should pin down that a job set for the future does not count until its time comes, and that a job due now does count.